With kDotKeepNearText, RemoveDots strips the dots of exclamation and question marks, including full-width ones, as well as the dots of ellipses and leaders. This is true on scanned CJK and Latin lines, level or skewed. Those dots should stay, and stray specks should still be removed.

Today the text-dot reader keeps a dot above a stem, a full stop on the baseline just after a letter, dots that continue those, and a mid-line colon or semicolon. Nothing covers a dot sitting under a stroke. The foot-line helper, OffFootLine, returns only an absolute distance, so I can't tell whether the stroke's foot stands above the letters' baseline or the dot hangs below it. That distinction matters. An exclamation dot stands on the line under a stroke that ends above the baseline. A speck under an l's stem hangs below the line and should go.

I'll add a signed BelowFootLine and keep OffFootLine as its absolute value. I'll also generalise topBelow into a search that looks up or down for the nearest ink, then add underStroke and inRowOfDots as further keep rules. For dots in a row, I'll only trust three or more dots that are alike and evenly spaced; two dots, or three unevenly spaced, are removed. I'll update the header comment to match. The tests need to cover scanned lines at two sizes and several skews, plus a synthetic page checking the bang dot, a mark at line end, a dot under an l, and an even row against a pair and an uneven row.